Buttons that show the same picture now share one drawn copy of it, so the game does not redraw identical art for each control. That sharing must not leak between different pictures. If a picture is modified after one button has used it, a button given the modified picture must show the new pixels. The first button must keep showing the original, even after it redraws.

Controls such as TJetButton take their art through calls like SetBitmapUp and keep a drawn look derived from it. With shared drawn copies, the danger is identifying "the same picture" too loosely. A QImage modified with setPixel while a control still holds a copy detaches into a new buffer. A key that ignores this, or that matches a reused address, would hand the second button the first button's stale rendering. It could also make the first button pick up the second's pixels on its next redraw. I need to check how the key is formed so that a changed picture counts as a different picture and a shared one counts as the same.

The test builds one picture with CornerPicture in UpColour and shows it on a first button, then checks a spot. It then changes that spot in the local picture to OverColour and gives the result to a second button, which must show OverColour there. Finally it changes the first button's caption to force a fresh draw, and the spot must still be UpColour. The test does not cover two controls that genuinely share one unchanged picture. It only pins down that a changed picture never borrows another's drawn pixels, in either direction.